The diff, week, dump and check commands each take `--codepage` and then check their operand count in the same few hand-repeated lines. Every command should handle this in one shared way, so the option and operand-count usage errors stay consistent as commands are added or changed.

Right now RunDiff copies `given` into `args`, calls TakeCodePageOption to strip `--codepage CP`, and returns its exit code on failure. It then checks `args.size() != 2` and returns UsageError with "expects two BASEs, OLD and NEW". RunWeek, RunDump and RunCheck repeat the same steps with a count of one and their own messages. I'm folding this into a shared TakeCodePageAndOperands next to TakeCodePageOption. It copies `given` into the operands, takes the code page, and on a count mismatch stores UsageError's result in `*exit_code` and returns false.

That keeps the callers' existing pattern of returning `exit_code` when the call fails. I'm keeping TakeCodePageOption itself, since commands with variable arity probably still call it directly. Each caller now declares an empty `args` for the helper to fill. The order matters: the code-page option is taken before the count is checked, so an invalid code page is reported ahead of a wrong operand count, as it is today. Tests should pin down the exact usage messages and exit codes when there are too few or too many operands, with and without `--codepage`.